The extract-picture benchmark carries its own copies of small helpers: a function that times a span with std::chrono and a function that runs a shell command through std::system. Other benchmark tools probably need the same things, and copying them into each tool lets them drift apart. The benchmark should use the project's shared benchmark support for timing and for running shell commands. Its behaviour and the numbers it reports should stay as they are, with less code kept in this file.

Right now the file defines SecondsSince, which takes a steady_clock start point and returns the elapsed seconds as a double, and Shell, which returns true when std::system gives back 0. TimePdfimages uses both: it clears the output folder, starts a timer, runs pdfimages, and adds the elapsed time to its total. main does the same around ZAV::ExtractPictures for our own extractor. Both loops then divide by the number of rounds. This is generic plumbing that any benchmark tool needs, so it belongs in shared bench headers and not in every tool.

I plan to pull Shell and a Stopwatch type from the ZAVBench namespace, from "bench/BenchFiles.h" and "bench/PillowTiming.h". I'll add a using-declaration for ZAVBench::Shell inside the anonymous namespace so the existing Shell(...) call sites don't change. Each timed span becomes a Stopwatch created just before the work, and its Seconds() value is added to the total. A scoped object is cleaner than passing time_points around by hand, and the measured span stays exactly the same: setup before the timer starts, the tool call inside it. I still need to check that the shared Shell has the same meaning as the local one (true only when the exit status is 0), and that Stopwatch uses a monotonic clock and reports seconds as a double. If either differs, the pdfimages failure message or the averages would change without warning.

After this, <chrono> isn't needed here, so that include goes. <cstdlib> may no longer be needed either, but I'll check before removing it. The bench target also has to link or include the shared bench sources. The useful check is that the tool builds and still prints averages in the same range as before for both our extractor and pdfimages.